The test cluster starts a fresh thread for every connection it serves, both in process and over TCP. A test harness should not keep spawning and tearing down threads for each small exchange. The wanted outcome is that connections are served by reusable workers. After a first connection, a run of small exchanges should start no new threads. The traffic tests that today insist on exactly one thread per connection should accept the new behaviour on both the embedded cluster and the TCP cluster.

Today the XSet lifecycle test counts 18 requests on 4 connections and expects exactly 4 threads, one per connection, on both the embedded cluster and the TCP cluster. Its comment says each connection is still served on a thread of its own. Once the cluster engine serves connections from a worker pool, that exact count is wrong. The embedded cluster reuses the worker it kept and starts no thread. An accepted TCP connection holds its worker until the node has seen it close. A connection that arrives before the previous one is recorded as closed may therefore start a worker, which the pool then keeps.

Threads are no longer a fixed count, so I turn the check into an upper bound per row. I add a mostThreads field to the row struct: 0 for the embedded cluster and 4 for TCP, at most one per connection. Then I expect used.threads to be at most that bound. Requests and connections stay exact at 18 and 4. An exact TCP number would depend on timing, so a bound is the honest form. The pool test's rows get the same treatment, with a bound of 1 per step over TCP.

The surrounding comment has to describe the worker behaviour instead of a thread per connection. Elsewhere, the thread-leak test must allow for the workers the cluster keeps. New tests should pin down that sequential exchanges start one worker in total, whichever side closes. They should do so by waiting for each close before the next connect, so the count is deterministic.